When a trend chart's time axis covers several days, every tick shows only a time of day, so the midnights look identical and a reader cannot tell which day a stretch belongs to. Midnight ticks should show their date instead, and labels should be spaced so dates fit.

Right now `SetKeysAreTimes` only clears the point times and sets `keysArePoints_` to false. `getTickLabel` always returns `timeText_` of `TimeOfKey(tick)`, or an empty string when there is no time, so a tick at midnight reads as a bare time. The chart spaces its ticks by measuring one label, the time text of the last second of the day (`kLastSecondOfDay`). That works within one day but says nothing about dates. I don't want the ticker to know how dates are written. The chart holds the regional settings, so I pass in an optional date formatter. When it is empty, single-day charts behave exactly as they do now, and the chart's `SetKeysAreTimes(bool withDates)` keeps a default of false.

Ticks come from floating-point steps, so I treat a tick as midnight when it lies within half a millisecond of a whole day: the distance to the rounded key, multiplied by 86400000, is under 0.5. I then format the rounded day. A date can be wider than a time, so the fitting needs the wider of the two. That is the widest time, or the text of a date with a two-digit day and month. `FitTickCount` must use this instead of its constant. The ticker header needs the new member and signature, and I should check that `<cmath>` is included. Tests should pin down three things. A midnight tick is labelled with its date. A tick slightly off midnight keeps its time. Without dates, midnight still shows a time.